Handing the file transcription call a path that is no regular file gives muddled results. A pipe such as /dev/stdin, a device or a directory gets a status that depends on which format the stray bytes seem to be. Such paths should be refused with INVALID_ARGUMENT, before anything is read, and a missing file should still report IO_ERROR.

Today nq_audio_file_get_format opens the path, reads the first signature bytes to recognise the format, and closes the stream. The chosen reader then opens the same path again. For a pipe those first bytes are already consumed, so the reader sees a truncated stream, and the failure depends on the format. A directory or device fails in ways that are just as arbitrary. I call fstat on the stream just opened, not stat on the path, so the check applies to the very file that gets read. A non-regular mode returns INVALID_ARGUMENT before the fread. A path that does not exist still fails at the open with IO_ERROR. I also put the FILE in a unique_ptr so the new early returns close it.

The public header and the audio_file header docs need the new status. In the engine test, a directory path should give INVALID_ARGUMENT through transcribe_file. Lower down, pipes built from real wav, opus and mp3 fixtures, a directory and /dev/null should each yield INVALID_ARGUMENT, leave the format UNKNOWN, and be refused by open_audio too.